In the kelmemu TCP/IP test, pressing the fetch button (Button1) makes GroupBox1, with fields such as PTU_A and TOT_A, appear. When it appears, the layout shifts and the button jumps to a new place on the form. A user reaching for the same button again hits something else. The button should stay where it was when the group box shows.

Today CommandOverTcp clicks Button1 and checks that GroupBox1 becomes visible and that PTU_A and TOT_A are filled. It never checks where the button ends up. Showing a hidden group box makes its layout rearrange, and if the box sits above the button or shares its column, the button probably moves. The form's layout needs to keep room for the group box, or place the button so it stays fixed. That fix belongs in the form's layout code, which I still need to look at. Hiding the box instead would only move the problem around.

In the test I record the button's position relative to the form with mapTo before the click. After the click, layout recalculation runs on a posted LayoutRequest event, so I flush that with QApplication::sendPostedEvents before comparing. Without the flush, the test could compare the old geometry and pass while the bug is still there.